Start-up's missing-table check treats every shared table the same and reports any absent one. Start-up itself, though, forgives some failed opens, aborts on others, and recreates the rest. The check should report only the tables whose absence actually matters, so the upgrade path can react correctly.

Today missingSharedTables returns every shared table start-up opens as a kept recordset that is missing, formatted as "kbr.mdb:name" or "dbs.mdb:name". A null or unopened database counts as missing all of its tables. The list lives only inside that function, so nothing else can see the opening order. It also cannot tell that start-up treats the tables differently. A failed open of frekansF's first open or of fengenel is simply forgotten. A failed core open ends the program with "Önemli Bir dosya silinmiş". A failed work open runs CreateOgrenciTable. Because of that, the check over-reports tolerant tables as problems.

I'll expose the list as a single ordered table of records. Each record carries the recordset name (FrekansFRs, SabitRs, ...), the table, its DbKind and a group. missingSharedTables then filters that table to the core and work groups. I prefer one shared declaration over three separate name lists, which could drift apart. A test should pin down that a missing tolerant table yields an empty result. It should also check that a null dbs database still lists every core and work dbs table, and that the order follows opening order. Callers that read the old broader result probably need a look.